The data module currently validates using findings-list code that it carries itself, plus a raw pointer to a window's findings that callers set and clear by hand. The data module should instead get its validation supplied from above. Validation that has not been set up should fail loudly rather than quietly record into a scratch list. The editor form's destructor has to follow the new way of tearing this down.

Right now the data module keeps a raw FindingList pointer, validationWindow. The template's Validate builds the house-number and postal-code findings inline. The type's Validate calls runRuleSet. Both fall back to a scratch list when no window is set. In its destructor, TfmWniosek_t clears that pointer only if it still points at fmValForm_'s findings. I am moving validation behind a ValidationPort that the data module owns. PrepareValidationWindow plugs in a WindowValidation bound to the window. Validate calls requireValidation(), which throws DataSetError when no port is plugged.

In this form, the plugged port holds a reference into fmValForm_'s findings, and that list dies with the window. So the destructor has to unplug, and it should do so unconditionally: the owned port cannot be compared to the window's list the way the old pointer was. The form file needs the validation_port header for the complete type. The other callers make the same swap. A test should check two things: once the window is gone, validation throws rather than writing into freed memory, and a run after PrepareValidationWindow still records its findings.